When a spreadsheet saves a channel list as "Unicode text", the file is UTF-16, often without a byte order mark. The CSV reader does not handle this. It only tries UTF-8 and falls back to Windows code page 1252, so a UTF-16 file decodes into text with a NUL between every character. No header column is then recognised. The reader should detect UTF-16 in either byte order, with or without a BOM, and decode it correctly. Callers should be told which of UTF-8, UTF-16 LE, UTF-16 BE or code page 1252 was used, so imports can report it.

Today decodeCsvBytes runs a stateless UTF-8 decoder over the bytes. If the decoder reports an error, it redecodes with fromCp1252, which maps 0x80–0x9F through the high table and passes other bytes through as Latin-1. It then drops a leading U+FEFF and reports success through a bool wasUtf8. UTF-16 text that is all ASCII is valid UTF-8 byte by byte, because the zero bytes decode as U+0000. So the UTF-8 path "succeeds", and the header reads as letters separated by NULs. A file with the FF FE or FE FF mark goes wrong too: those bytes are not valid UTF-8, so it drops to code page 1252 and produces ÿþ or þÿ plus NULs.

I plan to detect UTF-16 before trying UTF-8. A BOM of FF FE or FE FF decides the byte order directly. Without a BOM, I look at up to the first 32 bytes, rounded down to an even count, which is the first 16 characters and so the start of the header. If every pair is non-zero then zero, the file is little-endian. If every pair is zero then non-zero, it is big-endian. I require that pattern across the whole probe, not just a count of zero bytes. That keeps binary-looking input from being taken for UTF-16. For example, a file starting 00 00 65 14 fails both patterns, because its first pair is all zero, so it stays UTF-8 and decodes to those four characters as-is. I also return Utf8 when fewer than four bytes are available, since a single pair is too weak a signal. Qt's UTF-16 decoders handle the actual conversion, and the existing leading-FEFF removal covers the BOM for both widths.

A bool can no longer say which decoding was used, so the out-parameter becomes an enum with four values: Utf8, Utf16LittleEndian, Utf16BigEndian and CodePage1252. It is declared in the header, with the comment updated to describe the UTF-16 rules. Callers that passed &wasUtf8 have to change. I still need to look through the importer code that calls this and adapt it; any message that mentions the encoding probably wants the new value. The UTF-16 branch does not fall back to code page 1252 on a decode error. Once the BOM or the zero-byte pattern has matched, UTF-16 is the best reading.

The test should become data-driven and compare both the decoded text and the reported encoding. It should cover UTF-8 with a BOM, the old Windows code page 1252 bytes, and a header encoded with QStringEncoder in LE and BE, each with and without WriteBom, including a non-ASCII "€". It should also include the data-file bytes that must stay UTF-8. That needs CsvEncoding declared as a metatype for QFETCH.